The output-directory check relies on POSIX `access()` and includes `<unistd.h>` directly. This keeps the file tied to Unix-like systems. The check should still reject a path that isn't a writable directory, with the same error message, but it should not depend on one platform's calls.

Right now `prepare_output_dir` creates the path with `make_dir_path`. It then calls `::stat` to confirm the path is a directory and `::access(dir, W_OK | X_OK)` to confirm we can write into it and traverse it. If any of these fails, it calls `show_error` with the "Cannot use ... as the output directory" text. The writability test is the only reason this file includes `<unistd.h>`. On a system without that header, the file cannot build at all.

I'll move the writability question behind a small call in a platform layer, `platform::directory_writable(dir)`, included through `platform/system.hpp`, and drop `<unistd.h>` here. I'll keep the `stat`/`S_ISDIR` part as it is, since `<sys/stat.h>` is more widely available. The platform function still needs a look to make sure it keeps the current meaning, including the execute bit on POSIX. A test should confirm that a read-only directory and a plain file are both still rejected with the same message, and that a writable directory is accepted.